Several test files and some library code each define their own hand-typed π constant, and a couple of tests rely on the non-standard `M_PI` macro. We want every one of these places to use the standard library's π instead. Each private copy is one more literal to get wrong, and `M_PI` is not guaranteed to exist on every toolchain.

In this boundary-trace test file, the anonymous namespace holds a `constexpr double kPi` typed out as a 21-digit literal. `RegionOfLinesAndArcs` uses it for the exact area of the lines-and-arcs region, and `CircleCutByALine` uses it for the half-disc area. The same literal is copied into the hatch tests, the geometry/bounds tests and the transform code. Two other tests use `M_PI`, which is a POSIX extension and not part of standard C++. Since we build as C++20, `std::numbers::pi` from `<numbers>` is the single standard source. I'll delete the local constant, include `<numbers>`, and write `std::numbers::pi` directly at each use rather than keep an alias.

The literal converts to the same double as `std::numbers::pi`, so the expected values and tolerances should not move. The one exception I'll keep is the render file. It has many uses of `kPi`, so there I'll keep the name and define it from `std::numbers::pi`.

The azimuth test is delicate. It compares against a separate `kPi` described as "the system's π" and asserts `EXPECT_NE` against true π. That `kPi` has to stay distinct from the standard value. Only the `M_PI` uses in that test get swapped to `std::numbers::pi`.